Every draw that repeats or covers an earlier shape, and every draw once the record is full, shifts entries along the vector of what has been drawn. Drawing should stay cheap however full the record is, while descriptions tell exactly what they tell today.

Today `add` runs `std::erase_if` over `lib.describe.drawn` on every draw, dropping earlier shapes that are drawn again or wholly covered. Once `kMostDrawn` is reached, it also erases `drawn.begin()`. Both erasures shift every later entry, so a steady program drawing near the cap pays for moving hundreds of `Drawn` objects, strings included, each frame. A deque would only help the front erase. Instead I mark entries `gone`, keep a count in `DescribeState`, and compact only when more than half the vector is gone, which amortises the moving away. The cap then counts live entries, `drawn.size() - state.gone`, and it drops the oldest live entry. `describe_clear` must reset the count, and `describe_canvas_moved` marks entries rather than erasing them. I also skip covered tests early when the new shape's own box does not meet what is seen.

With dead entries left inside `drawn`, nothing should read the vector raw any more. I add `drawn_kept()`, which returns the live entries oldest first, for tests and benchmarks. The wording code probably has to skip `gone` entries too, and I still need to check every reader. Tests should pin down a few things. The kept count stays at the cap after more draws than that, and the oldest ones are the ones that went. A repeated line is told once. Shapes wholly under an ellipse or triangle vanish, while one half under stays. Shapes off the canvas are never kept, and a shrunken window drops what moved off.